The item-index change across all data sets (ZMSWW3) edits tables in other data sets' directories. The repair journal, however, names a changed table only by its alias. Rows for, say, KC in three data sets cannot be told apart, and one undo cannot take back the whole run. The journal should record which directory each changed table lives in, blank for the current data set. Existing journals must still open and keep working for the current data set. Changing another data set's table through an old journal should stop with a clear message saying what to do.

Today `CheckLayout` walks every field of `journal::Layout()` and rejects the journal as corruption if any field is missing or differs in type, length or decimals. `Open` then looks up each layout field's offset and length into `slots_`, assuming every lookup succeeds. `AddRows` fills a `JournalRow` with run, operator, repair, table alias, recno, key, field and values. `RowImage` copies those into the record at the slot positions. Nothing says which directory a table came from. The reading side groups rows by table alias and recno, so identical aliases from different data sets would merge.

The layout now gains a trailing `KATALOG` column. A plain layout check would reject every journal written before the column existed. That is too harsh: those journals hold real history, and they are fine for tables of the current data set. So I let `CheckLayout` skip only `journal::kDirectory` when it is absent. Any other missing field, or a `KATALOG` of the wrong width, still reports another layout. In `Open`, a missing field gets a slot of `{0, 0}` instead of indexing with -1, and I remember `has_directory_column_`. The alternative of upgrading the file in place on open would rewrite someone's audit trail behind their back. Refusing is more honest, and the user can rename the file and get a fresh one.

`CheckTable` is where the refusal belongs. It comes after the dry-run return, so a dry run over other data sets still reports without needing the column. It fires only when the table has a non-empty directory in `directories_` and the journal lacks the column. The message names the journal file and the column and tells the user to rename it. Tables of the current data set carry an empty directory or no entry, so they pass as before. `AddRows` writes the directory, cut to `kDirectoryWidth` by `Fit`, only when the table has an entry in `directories_`. Otherwise the row keeps an empty directory.

In `RowImage`, `put` returns early for a zero-length slot. `memcpy` with a length of zero would copy nothing anyway, but the guard makes clear that an absent column is never touched. `number` is not used for the directory, so it needs no guard. The directory is put after `NOWA`, matching the column order. The reader side (`ReadRow` trimming `KATALOG` when present, and run and applied-row grouping keyed on directory plus table) has to change alongside this, so that undo addresses the right file. The code that fills `directories_` from the installation tables needs a look to confirm its keys are the table pointers that `CheckTable` and `AddRows` see.

A test should open a journal of the old layout and confirm three things: rows for current-data-set tables are still written, a dry run still succeeds, and a live change to another data set's table is refused with the rename message. With a new journal, a run over several data sets with the same aliases should record each directory. A single undo should then restore every table in every directory, with no row of one data set applied to another.